The help text for the export-journal console action has a hard line break in the middle of a sentence, and the date-range part is wrapped in parentheses. It prints awkwardly. The description should read as one continuous sentence without the forced break, so command-line help looks clean.

The description passed to line.addConsoleAction for u"export-journal"_s is built from two concatenated string literals. The first one ends with an explicit "\n" right after "(или за дни". The help output therefore probably breaks mid-phrase wherever CommandLine prints it. The parenthesised clause about the range of days up to a second date also reads clumsily. The likely cause is that the text was wrapped by hand to fit the source line, without thinking about how the help formatter lays it out.

My plan is to drop the "\n" and replace it with a plain space, so the two literals still join into one string. I also remove the parentheses and keep the wording otherwise unchanged. The line lengths in the source stay reasonable because it is still two adjacent literals. If the help formatter wraps long descriptions itself, that is the right place for line breaks, but that still needs a look. Nothing else in main changes: the action name, the u"ГГГГ-ММ-ДД"_s value name and the JournalExport::run lambda stay the same. A test, if any, would check that the help text contains no embedded newline and that the two parts are joined by a single space.